The containment test for a rounded outer corner recomputes its arc on every call. It takes a cosine to get the inner radius, an atan2 to find the chord, and trig for both chord ends. That makes it slow in hot paths that probe many points. The chord it picks from the computed angle can also disagree with the points the outline actually holds. I want the same answers, faster, and tested against the outline's own arc points.

Today `InsideWedge` does the cheap checks first and then, for a point inside the radius, computes `inner` with a cosine on every call. It finds the chord by taking atan2 of the point's angle, scaling by `turn` and `chords`, and clamping. Then it rebuilds both chord ends through `ArcPoint`, which costs more trig. The callers `Covered`, `Buried` and `PiecesHolding` call it for many points per wedge. The angle-scaled index can also land on a chord next to the one whose arc points the outline was pushed with, because the index is scaled from an angle and not found from the points themselves.

My plan is to do the per-wedge work once in `Builder::Join`. It stores the squared inner radius, with the same 1 - 1e-12 margin, as `inner2` on the `Wedge`. It also appends the chords + 1 arc points to a shared `arcs` vector on `RawOutline`, with `arcStart` indexing into it. The outline's own pushed points come from that vector, so the test and the geometry agree exactly. In `InsideWedge` I replace atan2 with a binary search over the stored points. It uses the sign of the cross product with `sense`, which keeps the last point not past p. Every caller now has to pass `outline.arcs`, and `Build` must clear it. Tests should check that points near chord boundaries and near `inner2` classify the same as the old code, and that both turn directions work.